The term preview shows a bracketed reading of almost everything the user types. The only exception is when the reading matches the typed text character for character. So for a plain input like "1+2*3" or "x^2+y^2" it repeats the same term with extra brackets, and that is noise. The reading should appear only when it tells the user something the typed text does not. Examples are "2^3^2", "-2^2", "1+2)*3" and "(1+2".

Right now PreviewTerm sets the reading to ReadingOf(tree.root) and clears it only when it equals the term exactly. ReadingOf's writer runs in one of two modes. The compact mode uses the fewest brackets the parser needs. The plain mode brackets any compound right operand. Neither mode describes what a person already assumes from ordinary precedence. I plan to add a third mode, precedence, to TWriter. It keeps the compact right-operand rule everywhere except under a sign, so that a sign's compound operand stays bracketed. Then I compare the typed text against that rendering, skipping blanks in the text and ignoring letter case. Any mismatch, or leftover characters on either side, means the reading tells more. An empty tree means it does not. I prefer this to comparing the raw strings, because spaces and case would then count as a difference.

The tests should pin down several kinds of input. Ambiguous powers and signs must show a reading. So must unbalanced or redundant brackets, like "((1))" and "1+(2*3)", and rewritten numbers like "2E3" and "1.50". Precedence-clear inputs must stay quiet, including spaced ones like "1 + 1" and " 2lg(8)". Explicitly bracketed ones like "2^(3^2)", "-(2^2)" and "a/(b*c)" must also stay quiet. So must "" with a null tree. PreviewTerm then shows the reading only when this check passes, and it keeps the existing equality clear.